After DropOutput on the TCP client, Pending() still counts bytes the socket holds, so a driver waiting for output to drain against a stalled peer waits forever. Also, bytes sent while the connect is still under way should reach the peer once connected, not break the socket.

Today Pending() adds outgoing_.Length() to socket_->bytesToWrite(). DropOutput only clears outgoing_. Anything already handed to the QTcpSocket stays counted, and a peer that never reads keeps that number above zero. I can't reach into the socket to discard its buffer. So I'll keep a flag, outputDropped_, that DropOutput sets. While it is set, Pending() ignores bytesToWrite(). Both Open and Send clear it, because new output has to be counted again. Closing the socket instead would change what DropOutput means, so I keep it connected.

While looking at this I saw that PumpStep calls flush() right after every write that accepts bytes. Flushing while the socket is still connecting breaks it. I'll flush only in ConnectedState and leave the socket to send what it holds once connected. I need two tests. One sends while connecting, then drops output, and expects Pending() to be zero; it skips if the connect finished at once. The other checks that bytes sent while connecting arrive intact and that the client stays open.